The uC control page's cbuCControl5 array keeps one unused check box for register 0x88, whose power bits are set through the power modes. That box should sit at the design's index, bit 4, which has no name. It should not sit at the PDWN power bit's position. Code that looks up cbuCControl5 by index, or sees the index passed to its Click handler, should find the form as designed.

In layOutControlBits the placeholder for cbuCControl5 is created at bitNumber(kPowerPdwn), and its Click lambda forwards that same index to cbuCControl5_Click. PDWN is a named power bit that the power modes drive, so using its number ties the unused box to a bit it does not stand for. It also probably puts the box at an index other than the one the design gives it. The comment already says the array keeps one unused box; what is wrong is only where that box goes.

I will use a named constant fixed at 4 and note that bit 4 of 0x88 has no name. This is better than deriving the index from a power-bit constant, because no named bit describes it. Since the index is a constexpr, the Click lambda no longer needs to capture it and only captures the form. Handlers or refresh code elsewhere that index cbuCControl5 still need a check, in case they assumed the old position. A test should confirm that cbuCControl5 has an element at index 4 with the placeholder caption, and that clicking it calls cbuCControl5_Click(4).